The view tests pay for the same expensive setup twice. The Shift-and-arrows check lives in its own test, which opens the demo level again only to click the view at the same spot the click-selection test already clicks, just to give the view the focus. I want that check folded into the click-selection test so the view tests do less repeated setup. The behaviour checked must stay the same: Shift with an arrow on the view or the item list moves the selected item, a plain arrow on the view does not, and Shift with an arrow in a spin box does not.

Each TEST_F in this fixture probably builds a main window and loads the demo level through QAVEL_DEMO_OR_SKIP, and that is likely the costly part. ShiftArrowsMoveTheSelectedItem does that whole setup again. Its only extra step is a mouse click at (650, 300) so the view takes the focus, and then it sends keys. ClicksSelectSectorsItemsAndStatics already ends with that same click and checks that the status line does not change. So at that point the view has the focus and an item is still selected, which is exactly the state the Shift-arrow test needs.

I will move the key checks to the end of the click test and rename it ClicksSelectSectorsItemsAndStaticsAndShiftArrowsMoveTheItem, so a failure still says what broke. The other test suites are folding related tests together in the same way, so this follows the direction the project is already taking. I could speed up the fixture itself instead, but that is a larger change and would touch every test.

There is one difference in the starting state. The old test read selection().item() right after setup. In the merged test the entry is whatever the earlier clicks left selected. I keep the ASSERT_TRUE on IsItemEntry so that, if the clicks ever leave a non-item selected, the test stops with a clear message instead of indexing items1 with the wrong entry. I also drop the extra click, because the last click in the test already gives the view the focus.

For comparing positions I use a small lambda, at(), that returns the item's x and z as a std::pair<int, int>. Building the int pair does the widening that the unary pluses did before, and one EXPECT_EQ then covers both coordinates. The expectations stay the same. Shift+Left on the view and Shift+Up on ListBox1 together move the item to x - 16, z + 16. After that, a plain Left on the view and a Shift+Left in SpinEdit1 must leave it there, because without Shift the arrows belong to the focused control and a text field keeps Shift with the arrows for selecting its text.

The test must pin down four things: the item moves when the view has the focus, it moves when the item list has the focus, it does not move without Shift, and it does not move from a text field. Beyond that, the old test's name and the click test's old name both disappear, so any documentation or filter that names them probably needs a look.